When Zentavo is started on a file but cannot get a display, it crashes. This happens with no DISPLAY set, with -display pointing at a server that isn't there, or with -platform naming a plugin that doesn't exist. Qt prints its message about the missing platform plugin and then aborts, so the process dies on a signal and may leave a core dump. It should instead end normally with exit status 1, the same way it does when an open display is lost, and still show Qt's message on standard error. The startup tests should cover these three cases.

The startup test's ownOptionsAnswerAndExit covers runs that end before any window appears: --help, --version, unknown options, ambiguous or unknown layouts, bad sizes, and a missing size. Each row gives the arguments, whether a display is available, the expected exit code, and the exact standard output and error. The slot checks for a normal exit and compares both streams exactly. No row covers the case where the program has real work to do but no display to do it on.

In that case QApplication's construction fails inside Qt, which reports it as a fatal message. The default handling of a fatal message aborts. The user sees the text, but the process dies on SIGABRT, QProcess reports a crash exit, and a core may be written. That is a poor way to say "no display", and it does not match how the program ends when it loses a display, which is with status 1.

I will install a message handler in main, just before QApplication is constructed, and keep the handler it replaces. The new handler passes every message to the previous one, so Qt's text still appears as before. On QtFatalMsg it then flushes stdout and calls std::_Exit(1). I am choosing _Exit over exit because Qt may be part-way through building the application, and running atexit handlers or static destructors against that state is risky. Like abort, _Exit tears nothing down; it just does so without a signal. The stdout flush is there because _Exit skips stdio cleanup. I considered checking DISPLAY myself before starting Qt, but that would miss -display :999, a bogus -platform, and any other way the platform plugin can fail. Catching the fatal message catches all of them in one place. A side effect is that any other fatal message also ends with 1 instead of a crash, which seems consistent.

The test cannot compare standard error exactly for these cases. After its own lines, Qt's message lists the platform plugins it found, and that list differs between machines. I will add a qtLines column. When it is empty, the slot compares standard error exactly as it does now. When it is not empty, the slot splits the output on newlines and checks that each given line appears exactly once. Requiring exactly once, rather than at least once, catches the handler printing a message twice through the chaining. Every existing row gets an empty list. The slot is renamed to endsWithoutAWindow, since it is no longer only about the program's own options.

There are three new rows, all using clip_16x8_yuv420p.yuv, whose name carries both size and layout, so the program's own argument checks should have nothing to object to first. The first runs without a display. There the xcb line reads "could not connect to display " with a trailing space, presumably because the helper removes DISPLAY and there is no name to print. The second runs with a display but passes -display :999, and the line names :999. The third passes -platform bogus, and the qt.qpa.plugin line names "bogus". All three expect Qt's "failed to start because no Qt platform plugin could be initialized" sentence.

Together the rows pin down a normal exit rather than a crash, exit code 1, empty standard output, and Qt's identifying lines each appearing once. The existing rows still pin their exact output, so the handler must not change what ordinary runs write.